The map's hover asks for the images nearest to the one under the cursor on every mouse movement. Today each search estimates every image through the one-byte quantised copy, so the cost grows with the collection and sits at a few milliseconds at a million images. That is too slow to feel instant. Hover searches should stay well under a millisecond at that size, and they must return exactly the same list as the exact scan of every image. That includes the rule that the lowest index wins a tie. For benchmarking it would also help to know how many images a search actually looked at.

Right now NearestImages keeps its own quantised copy, built lazily by build(). Each row is scaled to unit length, stored as round(u*127) in a byte, and grouped kLanes=16 images side by side, axis by axis. An irregular mask per group marks rows that are non-finite or have a squared length outside 1e-100..1e100, and those are always measured exactly. findBounded then estimates every group, compares each estimate against the proven quantisation error of the current list, and measures only the close ones. The result is exact, but the work is linear in the number of images, which is the whole problem.

I want to stop visiting groups that cannot contribute. My plan is to lift the quantised storage into a DirectionTree that clusters images by direction, and let NearestImages keep a max-heap, `pending`, of tree nodes ordered by a cosine bound. The search visits the most promising node first and stops at the first node whose bound cannot beat the list's current worst distance. Within a node, scanGroups does the same byte estimates and exact measurements as before, over a range of groups [first, end). kLanes now comes from DirectionTree::kLanes, so the two layouts agree. A smaller chunk size with no spatial ordering would not help, because only ordering by direction lets the search skip work.

Exactness is what I have to watch. The exact distance is the negated cosine only to within a few ulps, and so is the bound, so I need a margin (kBoundMargin = 1e-9) before I prune a node. Ties are harder now: images arrive out of index order. offer() used to assume ascending order and drop an equal-distance newcomer. It now has to let a lower index replace a kept higher one. Irregular rows still need to be measured whatever their estimate, and with high axis counts the tree probably degenerates to a single group that gets scanned whole. I'll store the focus unit row as doubles for the bound and its bytes widened for the estimate, and factor the threshold/slack update into tighten(). A `scanned` counter exposed through lastScanned() gives benchmarks the work done; without the copy it counts every image.

The tests need clouds big enough to split into many groups that are visited out of order: spread, cone, 2 and 10 axes, count 1 up to 511. They need grid ties, so the lowest index wins however the search meets it, and copies of earlier rows at the same or other lengths, which is the same direction at a different index. Irregular rows belong in there too, plus a 40-axis case that ends up as one group. Every case should compare against the exact scan over several foci.